The burn-in summary gives each setting a count and a failure total, but it never says how many of that setting's cycles sent nothing to the controller. A move to where a wheel already sits, a value the controller refuses, and the rounds a run never reached after stopping on an error all vanish from the table. A reader cannot tell how often a setting was really exercised. The per-setting table and the JSON summary should both report a `not_sent` figure next to count and failures, and the tests should pin down the figure for each case.

The tests read the text summary with a row pattern: a setting name, then two integers for count and failures, then six figure columns that are either numbers or dashes. `TableOf` turns each matching line into a `SettingCount` of setting, count and failures, and every case in `kCases` compares that table against its expected rows. The JSON test matches each setting object by its keys in alphabetical order. Neither check has room for the not-sent figure the summary is about to print, so both have to learn it.

For the text table I add a third integer column after failures and a `notSent` field to `SettingCount`. The six trailing figure columns stay as they are. I give `notSent` a default of 0, so a row with nothing unsent can keep its three-value form and only the rows that differ need touching. `PrintTo` should print the new field too. Otherwise a failing comparison would show two rows that look the same. The JSON pattern gains `"not_sent":[0-9]+` between `min_ms` and `p95_ms`, which is where the alphabetical order puts it. The capture groups for count and setting do not move.

Working out the expected values per case is the real substance. In the case where one key is pressed twice, the wheel starts at 0, so round 1's move to 0 has nothing to send: wheelA.filter=0 gets one unsent cycle. In the stuck-wheel case the first round's move to 0 sends nothing, and so does the third round's, because the window then reads 0. That gives 2. The refused wheelB.filter=3 is rejected in both rounds without a byte going out, so it gets 2. Its partner wheelA.filter=1 with `--always-send` stays at 0.

Stop-on-error is the case that matters most. With `--repeat 4 --verify-every 2` the run ends at round 2's failed status check. Count stays at 2 for each move, because the rows that did run are unchanged. The rounds never reached still have to show up as not sent. For wheelA.filter=0 that makes 3: round 1's empty move plus rounds 3 and 4. For wheelA.filter=9 it makes 2. Status gets 1, for round 4's check, which never ran. I add a short comment there, since those numbers are not obvious from the log lines. I also keep not-run rounds out of count rather than folding them in. That way count still means cycles carried out, and the unsent figure says separately what was skipped.

One edge case is the status row in the stuck-wheel case. Both of its verify rounds, 2 and 4, actually run, so its default of 0 is correct and it needs no edit. Another is the row pattern itself. The setting group is lazy and ends at a non-space, and the new integer sits before the figure group. A name with digits, like wheelA.filter=9, still anchors on the setting text and is not split.

Elsewhere, the summary code has to print the column in the text table, under a `not_sent` header, and as a key in the JSON. The statistics have to count zero-byte cycles and the cycles of unreached rounds. The unit tests for the statistics and the table header probably need the same update, and I should check them. These tests pin the exact per-setting counts for the nothing-to-send, refused and stopped-early paths, and they require the JSON key to be present.